The NamesAndNumbers test for project types checks every name and number that ParseKind and ParseProcess take or refuse with its own assertion, one per line. That makes the table of accepted and refused texts long and hard to scan. When one case breaks, the failure says little about the other cases. I want the test to state each parser's inputs and expected results as a single table, with refusals marked plainly. It must cover exactly the same cases as today.

Right now the test calls ParseKind and ParseProcess once per input. Accepted texts are checked with EXPECT_EQ against a number and refused ones with EXPECT_FALSE. ParseKind takes "solid", "Shell" and "2" and refuses "3" and "solids". ParseProcess maps "icpackage" to 3, "GasIn" to 1, "cfm" to 14, and takes "0" and "14". It refuses "15", "-1", "4x" and the empty string. That comes to fourteen separate assertions. I want to fold them into two comparisons of whole vectors, so that a failure prints the full list of outcomes side by side. I'll use a small local lambda that runs a parser over an initializer list of texts and collects value_or(-1). Since -1 is never a valid kind or process number, it works safely as the "refused" marker. The fact that ParseProcess refuses the text "-1" doesn't get in the way of this.

The lambda takes the parser as an auto parameter, so one helper serves both functions. This probably only compiles if ParseKind and ParseProcess are not overloaded and return something with value_or, presumably std::optional<int>. I should check that. The test also needs <vector> and <initializer_list> to be reachable. Every current case has to survive with its exact input and expected value, including the case-insensitive names. The checks on Processes() that follow stay unchanged. This matches the table-style cleanup being made in the other test files.